Pictures whose source can be drawn at any size, such as a user's photograph or a card drawn by code, currently look blurry on high-density displays. They are enlarged from their own fixed-size pixels like any other bitmap. Such pictures should instead be drawn fresh at each device size from their source, so they stay sharp. Ordinary bitmaps should keep working as before.

Today a Picture holds a width, a height, a hot spot and either ready pixels or a lazy Decoder that produces pixels at the picture's own size on the first call to Pixels(). Whatever draws it at a larger device size can only scale those pixels up, which loses detail for sources that could simply be drawn bigger. I want a third kind of picture built from a decoder that takes a width and height. Callers can ask whether the picture is DrawnAtAnySize() and get PixelsAt(width, height) drawn afresh. The result is not cached, so each device size costs a fresh draw rather than holding many buffers. For any other picture PixelsAt returns empty. The constructor takes no hot spot, since these are photographs and cards, not cursors.

The picture still has to behave normally through Pixels(), PixelAt and FullyTransparent, which rely on pixels at the nominal size. So I keep a sizedPending_ flag meaning "own size not drawn yet". On first access Pixels() calls the sized decoder with width_ and height_ and clears the flag. This keeps the lazy guarantee the class already promises. The renderer code that currently scales pictures probably needs to check DrawnAtAnySize and call PixelsAt at the device size. Tests should pin down several things. PixelsAt should return buffers of width times height for the asked size. It should return empty for pixel- and Decoder-based pictures. Pixels() should call the sized decoder once, at the nominal size, and not before first use.